When the search tool's find or regex commands run with --from at the very start going backward, or at or past the end going forward, the result should be "no match" with exit status 1. This holds even if the pattern could match there, for example an empty regex match at the end. Both "find --help" and the top-level --help should state the rule so users know it.

The --from N position is meant as an empty selection at N. Upward from 0 or downward from the text's length, there is nothing left to search. I suspect the current search either treats the boundary inclusively or clamps the start without checking the direction. The likely symptoms are that a backward search from 0 still reports "a" at 0, and that a pattern like x?$ forward from 3 reports an empty match at the end. I want one rule applied the same way by find and regex. If the effective start (with anything past the end clamped to the end) sits at the edge the search moves toward, the command prints "no match" and exits 1 before any matching runs. Special-casing empty matches inside the regex engine would be narrower and would miss the literal find path.

Clamping still matters. Backward from 99 has to behave like backward from the end and find "x" at 2, and forward from 99 finds nothing. A test should pin both edges for both commands, the empty-match regex case, and the one-step-inside cases. Those are backward from 1 finding "a" at 0, and regex from 2 printing "match 2 3" with its element line. These show the rule doesn't over-trigger. The help text for the find subcommand and the top-level usage both need the sentence "backward from 0 and forward from the end find nothing", and the test should check for it in both.